Several shell and file helpers do less than they claim. Every verb ("open", "explore", "edit", "print") does the same thing: it opens the file with its default program. Help always opens one fixed file and ignores the context it was asked for. The program's version is hard-coded and can drift from the project's version. A relative file name given on the command line can stop meaning the same file once the current folder changes. Checking or copying a file can hang on a pipe or a device, or act on something that is not a regular file. Each of these should behave as described. The program also needs a way to open web addresses in the browser.

Today `ShellOpenWithVerb` drops its verb and always runs xdg-open on the file, with the file's folder as working folder. `ShowHelpContext` and `ShowHelpCommand` both open `HelpFilePath` and ignore their argument. `GetProgramVersion` builds its record from the constants 0x00080003 and 0x00010000, so the version text only matches the project if someone remembers to edit them. `FileExistsWithSize` and `CopyFileByBlocks` call plain `open` with `O_RDONLY`. On a FIFO that call can block, and only a directory is turned away, with `EISDIR`. The destination in the copy is opened with `O_CREAT | O_TRUNC` and follows whatever name is already there.

For the verbs, I lowercase the verb first so that "Explore" works. "open" or an empty verb keeps xdg-open on the file. "explore" opens the folder: the file itself when `stat` says it is a directory, otherwise its folder, or "." when that folder is missing. "edit" takes $VISUAL, then $EDITOR, and splits it with `SplitCommandLine` so that "my-editor --wait" becomes separate arguments. With neither set it falls back to xdg-open. "print" runs "lp -- file" so a name starting with a dash is not read as an option. Any other verb gets `kShellNoAssociation`, which is at most 32, so it goes through `ReportShellError` like any other failure. For a folder, the working folder becomes the folder itself.

Web addresses get their own entry point, `ShellOpenUrl`, rather than going through the verb or file paths. `PathExists` would fail on them anyway, and I want a narrow check. `IsOpenableUrl` lowercases only the first eight characters to match "http://" or "https://". It requires something after the scheme and rejects any byte at or below space, and 0x7F. xdg-open is then launched with the address as a single argument.

For command-line names, `MakePathAbsolute` joins a relative path to `getcwd` and folds ".", ".." and doubled slashes by text alone, without resolving links. It returns "" for an empty path and the path unchanged if `getcwd` fails. ".." at the root stays at "/", and a trailing slash is kept. `IsReadableRegularFile` opens with `O_NONBLOCK`, so a pipe or device cannot make it wait. It then uses `fstat` and reports `kMsgCannotOpenFile` or `kMsgNotRegularFile`. In the two existing functions I switch the source opens to `OpenRegularFile`. I still need to check that it opens without blocking and sets errno for non-regular files, because `FileExistsWithSize` will now take `LastIoResult` straight from errno instead of the old `EISDIR` test. The copy destination gets `O_NOFOLLOW`.

For the version, I build the record from `QUILOR_VERSION_MAJOR`, `MINOR`, `PATCH` and `BUILD`, with the build masked to 16 bits. An `#error` stops the build if the project does not define `QUILOR_VERSION_MAJOR`, rather than letting it fall back to stale numbers. CMakeLists.txt has to pass these macros, plus `QUILOR_VERSION_TEXT` for the test. Help resolves to "Help" under `WorkContext->InstallRoot`, or under "." when that is empty. A context above zero uses "<context>.html" when that file exists and falls back to index.html otherwise. `ShowHelpCommand` always gets the index.

Tests should check that `GetProgramVersion` gives "8.3.1", " 0000" and flag false, equal to `QUILOR_VERSION_TEXT`. A recording launcher should capture the exact argv and working folder for each verb, including the split editor command and "lp --". The unknown verb should give `kShellNoAssociation` and one shown message. The URL test should accept http and https and refuse other schemes, blanks and control characters. Further tests can cover the path folding cases and a FIFO that is rejected without hanging.